Gain tuning to a target resonance peak (Mr) spends too long finding where the locus touches the |T| contours. I want it faster without the tuner ever refusing a target that a stable gain actually reaches. Today nothing checks that refusals are justified across the target kinds, and the Mr = 0 dB case is not pinned down. For that target, every gain up to a limit meets it, rather than one tangency. The tuner should still return the nearest gain that works, and refuse only when the target is truly out of reach.

TuneGain finds Mr candidates from the tangencies of the locus with the X dB contour of |T|. For each frequency, the gains at which |T| = X solve a quadratic (gainsAbove). The tangencies are the extrema of those roots over frequency. minimumBetween finds each extremum by golden-section search in log omega down to 1e-10 of omega. It can take up to 200 iterations, and each evaluation costs a model evaluation. Up to MaxPeakGains = 8 such gains are kept. Golden section converges only linearly, so this is the expensive part.

I plan to replace the golden-section search with Brent's method, which takes parabolic steps and falls back to golden-section steps when a parabola would not shrink the bracket. It keeps the same 1e-10 tolerance, so the value at a minimum stays exact to the last bit. I will also keep only the few peak gains nearest the present gain, which lowers MaxPeakGains to 4. I prefer this to loosening the tolerance, because the tangency value must stay exact for the check "target met to 1e-6". The header comment in the other file has to change with it: it can no longer claim that every gain is found, and it must name Brent's method and say that only the nearest few are kept.

The risk is that cutting candidates makes the tuner refuse a reachable target. So the test must tie refusals to reality by brute force. I sweep the gain from -50 to 20 dB in quarter-dB steps and analyse each point. A target counts as reached when two neighbouring stable gains have the quantity on either side of the value. Their difference must also be under 0.2·max(1, |value|), which leaves out jumps where the quantity is discontinuous rather than crossing. If the target is reached, a TuningError is a failure. Otherwise the tuned gain must give a stable loop with the quantity within the test's tolerance helper, presumably the existing quantity and tolerance helpers. I run this on a simple type-1 plant and on a type-3 conditionally stable plant with a lightly damped pole pair, across Mr, both margins, ωb and ωc. I require more than three refusals on each plant, so the sweep actually exercises the refusal path.

A separate edge case is Mr = 0 dB on 4/(s(s+1)(s+2)). There, |T| ≤ 1 at all frequencies while K ≤ 1/6, since Re G(jω) ≥ -3. The target holds over a whole range of gains rather than at a tangency. From 0 dB the nearest such gain is 20·log10(1/6). From -30 dB the gain is already inside the range and must come back unchanged.